On the rental slip, scanning a customer card with a barcode scanner (code then Enter) does nothing useful. It should look the card up and fill in the customer. When several customers share that card number, the customer picker should open already listing them, so the clerk only has to choose one.

Today the customer search screen's showEvent only puts focus on txtCognome when the criteria group is visible. It has no way to open with a search already run. The rental screen needs that for a scanned card that matches more than one customer. It sets the card before showing the picker, and the picker should then list those customers straight away. I'll store the card in a cardOnShow_ member through a small setter, searchCardOnShow, and use it once in showEvent. There I put it into txtTipologia and call search(). std::exchange clears it, so a later plain opening behaves as before. I keep it deferred to showEvent rather than searching in the setter, because the screen may not be set up or visible yet.

The film search screen needs the same pattern for codes, and ChosenCustomer has to move to a shared header. A test should check three things. A card held by one customer fills the slip. An unknown card shows the message. A shared card opens the picker with the list already filled, and the next opening is back to normal.